When a wage entry is recorded for a worker number that is not in the register, the refusal the user gets depends on what else is wrong with the entry. If the amounts are left blank, the entry is rejected over the missing amounts, not because the worker doesn't exist. That sends people fixing fields that don't matter. An entry for an unknown worker should always be refused as "no such worker", whatever state its amounts are in.

In TempWorkers::record the only check before the field validation is that a non-empty number is a whole number. After that come the measure, price, allowance and deduction fields, the width checks and the weather check. Only then is a db::Transaction opened and worker(entry.number) looked up, refusing with kNoWorker if nothing is found or the name is empty. So any amount problem wins over an unknown worker. The same applies to a blank number: the whole-number check skips it, so it also falls through to the amount checks first. I will move the lookup up to sit right after the whole-number check. The found worker is still used afterwards to fill the number, name, sex and age columns, so it keeps its scope.

I'm also moving the transaction so it opens just before the INSERT, once columns and values are built. Opening it early and then returning a refusal from the lookup means opening a transaction that is never used. The lookup is a read and doesn't need to sit inside it. The order of the other validations stays as it is. The test table should keep "unknown worker" and "no number" expecting kNoWorker. It needs a new row for an unknown number with all four amounts empty that also expects kNoWorker, which pins down the new ordering. The existing "piece amount missing" row uses a valid "#" worker and should still get its amount error.